The main loop's first pass is supposed to send the stored LED intensity to the motion board once, but no test checks this. The polling test avoids it by clearing the start-up flag inline. I want a dedicated test proving that the first pass sends the default intensity exactly once and that the board stores it. I also want the other main-loop tests isolated from this behaviour in a uniform way.

The polling test today sets `save_pwm_led = 0` inside its own body, so that the intensity hand-over does not add a line to what `sent()` counts. Any other test in `MainLoopTest` that counts sent lines has to remember to do the same thing, and nothing tests the hand-over itself. I'll move the reset into a `SetUp` override on the fixture. It calls `SerialFixture::SetUp()` first and then clears the flag, so every test in the suite starts with the hand-over disabled unless it opts in. This is cleaner than repeating the assignment in each test, and it makes the default explicit.

The new test sets `save_pwm_led = 1`, as at start-up, and runs `mainLoopPass` for passes 1 and 2. It expects `sent()` to contain exactly "M108 S250". That pins down that the command goes out once and is not repeated on the second pass, and that it is not mixed with a poll. It also checks that the board snapshot's `stored_intensity` is 250, the default when no settings files exist. That confirms the simulated board actually parsed the command, not just that a string was sent. The polling test keeps its existing count of two lines.